Characters with bounding boxes much bigger than a small body do not move properly over terrain. A body the size of the player, or a giant, should stand still on a slope without sinking, floating or drifting. It should walk up the slope at its commanded speed, stay on the ground without sliding, and keep straight. Today only small bodies behave reliably, and larger ones can come to rest in the wrong place. Terrain collision should hold for bodies of any size, and a character-level test should check standing and walking for small, player-sized and giant boxes.

Character movement goes through the swept-ellipsoid solver. `StartSweep` builds `toEllipsoid` by multiplying the inverse of the world matrix by a scaling of one over each radius. It then gets `fromEllipsoid` by inverting `toEllipsoid`. That matrix's determinant shrinks as the radii grow. Once the radii multiply to more than 100000, it falls below the inversion routine's threshold, and the inverse comes back as the identity. Any result taken back to world space is then wrong: positions stay in unit-sphere terms, and normals and displacements lose the radius factor. The player's box of 40, 90 and 60 already multiplies past that limit, and a giant goes far beyond it. So this is not an edge case for rare monsters, and it probably explains why larger bodies rest at the wrong height.

I could change the inversion threshold, but other callers probably rely on it, and a near-singular inverse would still lose precision. Since `toEllipsoid` is a known product, its inverse is exact and cheap to build directly. I scale up by the radii and then apply the world matrix. I will make `fromEllipsoid` that product and keep the current `toEllipsoid`. A unit body like (1, 1, 1) is unaffected, and small radii behave as before.

Tests belong at three levels. The sweep test should map the centre to the origin and one radius up to the top of the unit sphere, and back again, for sizes from 1 up to a few hundred. It should also check that a normal comes back scaled by the radius. The terrain-collision drop test should cover several body sizes and require the centre to end between one radius and one radius plus 2% above the ground. That drop should be short enough that the terrain stops it before the clamp.

The test in this file is the end-to-end one. I generate a terrain file whose height is 30 plus 0.1 times z, read it into a `CZPH_LandscapeScene`, and drive a model-less `CZPH_CharBase` whose box I set directly. There are three cases: small, player and giant. Each body first stands for 100 frames with zero velocity. Then it walks for 60 frames at 120 along z. Throughout, the gap between its height and the terrain's height at its z must stay under 2% of its half height, which is the solver's keep-off distance of a hundredth of a radius with some margin. While standing, z must stay exactly zero. After walking, z must be near 120 times the elapsed time within 5, x must stay exactly zero, and `Sliding` must stay 0. This pins down both resting and moving on a slope, not just a flat drop.